The log class's header comments are too thin to use it without reading the source. They do not say what the constructors and destructor do, who owns the returned references, or that a log can be copied but not assigned. They do not give the exact time-stamp format, where the separator lands, or which failures `v_Save()` raises and which it only records. Callers need a full reference that matches the file classes' documentation: a class overview with an example, grouped members, and the behaviour, storage and errors of each member, so that logs can be written and saved correctly.

Today the log stream's header has one-line comments on some members and none on others. The append operator says only that it takes the text at the argument's cursor without a line end. `v_Clear()` keeps the name and the line end. `v_PrintTime()` gives a sample "3-7-2005 at 09:05". `v_Separator()` writes 22 underscores and two line ends. The filter uses bars for NULs, and `v_Save()` "writes the whole text and a line end, replacing it". The constructors, the destructor, `cco_GetText()`, `cco_GetName()` and `v_SetName()` have no comment at all. The copy constructor is public and assignment is private, but nothing tells the reader that.

The need is a reference, not a behaviour change. I will leave the declarations exactly as they are and only rewrite the comments. I will use the same Doxygen shape the file class now uses: a `log` group, an overview with a short usage example, and `@name` sections for collecting text and for the filter and saving. I could put this in a separate guide, but it would drift from the declarations. Keeping it next to each member, in the form the rest of the library uses, keeps one style across the headers.

Each statement has to hold against the implementation, so I am re-checking these against the source as I write them. The default log has the line end "\r\n" and the name "Log". The append reads from the cursor to the first zero byte, which is the current element of a list. It also works when a log appends its own text to itself. That needs stating because it is the aliasing case a careful reader would ask about. The storage doubles when it runs out, which explains why long logs are cheap to grow, and `v_Clear()` keeps that storage. The time stamp has no leading zero on the month or day, and two-digit hours (0 to 23) and minutes. It has no seconds and no line end. The separator puts nothing in front, so it continues an open line. The filter string is "Veltrane Log file (*.log)|*.log||".

The error cases are where callers most often go wrong. `v_PrintTime()` and `cco_GetFilter()` raise code 2 with the parameter "CT_String::v_Load" if the resource string cannot be loaded, and the stamp appends nothing then. `v_Save()` is the subtle one. It raises 17 with the path when the file cannot be opened, for example in a folder that does not exist. A failed write, though, is not raised: the file is closed and the call returns. The file may then be empty or incomplete, and code 18 with the path sits in the error record reachable through `CT_Errors::set_GetLastError()`. The save writes 16-bit units in one write, replaces an existing file without a backup, and leaves the log unchanged. Copy and allocation paths raise `std::bad_alloc`.

Nothing else in the code has to change. I still need to check that the Doxygen build accepts the custom `@storage` and `@raises` tags, as it probably already does for the file class. Tests should pin down the documented claims. The stamp must match the month-day-year pattern with no leading zeros. The separator must be exactly 22 underscores plus two CR LF pairs. Self-append must double the text. A copy must be independent of the original after changes to either. A save into a missing folder must throw code 17, and a saved file must hold the text plus CR LF as 16-bit units.